The fuel-report and log help texts and error messages are out of date. They still say the table must be a CSV and the input is "MEASUREMENTS.txt". The log command's usage also leaves out the report tuning options --rise, --join and --settle. Users should see wording that matches the inputs and options the commands actually accept.

Validation for Command::FuelReport currently fails with "fuel-report needs MEASUREMENTS.txt" when o().fuel.input is empty. When the table is kSensorTable it says "--table takes a CSV file". Both messages describe inputs too narrowly. The input is a saved log, and the table option probably accepts more than a CSV now. The other file's convert-table help says a file's content decides how it is read, so I word both messages generically: "a saved log (LOG)" and "a table file". The same-file checks for --report against the input and the table stay as they are. This is only a wording fix, not a logic change.

In the log usage line, --table FILE.csv becomes FILE, and the report option group gains --rise MIN, --join MIN and --settle MIN. The group wraps onto a second line with the closing brackets kept balanced. I should check that the option parser really handles those three flags and that their units are minutes. I also need to check that the fuel-report usage text elsewhere agrees. Any tests that compare these message strings need their expected text updated.